The connect server keeps separate rotations for the live and test patch servers, and it wires each one by hand in the constructor, startup, event loop, wait timeout and server selection. Every new behaviour has to be added twice. Mistakes are easy to make, for example forgetting the test rotation in one path. I want one owner for choosing and health-checking patch servers, so the server only asks for "the next server for this channel".

Right now ConnectServer holds a MirrorRotation mirrors_ and an optional testMirrors_, which exists only when config.testPatchServers is non-empty. Each call site repeats the same pattern. Start is called on both with the check interval and timeout. Tick runs on both. WaitTimeoutMs takes the min of both NextWakeMs. HandleMirrorEvent tries mirrors_ first, then testMirrors_. NextPatchServer falls back to the live rotation when there is no test rotation. I'll fold all of that into one PatchServerPicker. It is built from the whole ServerConfig and the log, and it exposes Start(epollFd, now), HandleEvent, Tick, NextWakeMs and Next(testChannel). That removes HandleMirrorEvent and the unique_ptr.

Keeping two members behind a helper would still spread the optional-test logic around, so moving it inside the picker is cleaner. The picker has to keep some behaviours intact. Next(true) must still fall back to the live servers when no test list is configured. Unknown fds must still be tried against both sets. NextWakeMs must stay INT64_MAX when nothing is scheduled, so the wait can block. Tests should check that fallback, the event routing and the combined wake time.